The page view can't be zoomed. It always draws the boards at screen size, so on small or very large monitors the user has to scroll, or the text is awkwardly sized. I want a View menu between ScaleBoard and Windows with zoom in, zoom out, actual size, fit width and fit page. The usual keyboard shortcuts should work.

Today the menu bar layout is a fixed array of five pop-ups: File, ChordBoard, ScaleBoard, Windows and Help. Each entry pairs a MenuId and title string with its ordered CommandIds. The frame's command table attaches actions to those menus. Nothing there offers zoom. The view probably has zoom stepping and fit functions, and I'm wiring them up with new CommandIds and a MenuId::View. To surface them, the layout table needs a sixth entry. The array size goes from 5 to 6 in both the return type and the static. The View entry is placed after ScaleBoard, which fits the conventional File–Edit–View ordering. The commands are ZoomIn, ZoomOut, ZoomActualSize, ZoomFitWidth and ZoomFitPage, in that order.

The menu title needs a kMenuView string. I still need to check that it exists and reads "&View". The frame tests should pin down two things: the menu titles in their new order, and the View items with their text and the shortcuts "Ctrl++", "Ctrl+-" and "Ctrl+0". The fit commands have no shortcut. Ctrl+= is added as a second ZoomIn shortcut, because on keyboards where + sits above =, Ctrl++ needs Shift.